When the table is zoomed, the score sheet window draws its paper at the unzoomed size while the labels on it grow or shrink with the zoom. The paper and its lines should scale with the table's zoom, so the sheet stays one coherent picture at every zoom.

Today `ScoreSheetWindow::paintEvent` makes a `QPainter` with antialiasing and fills `kPaper.Rect()` with `kPaperColour`, then draws the ruling in design units with no scale. The child labels take the table's zoom through the zoom machinery. So at any zoom other than 1 the paper and the labels no longer match. The fix is to read `ZoomOf(this)` once and call `painter.scale(zoom, zoom)` before anything is drawn. That puts every later fill and line into the same scaled space. I prefer this to multiplying each rectangle and line end by the zoom by hand, which would be easy to miss in one place. It needs the `ui/common/zoom.h` include.

The comment about one-pixel lines sitting on half-pixel centres is the edge case. Under a fractional zoom those offsets are scaled too and may no longer fall on pixel centres, so lines could blur. At zoom 1 nothing should change. The pen width also scales with the painter, which I should check is wanted. `TextMeasure` probably needs a look too, in case its results feed the drawing in design units. A test should pin down that at zoom 2 the painted paper covers twice the design rectangle in each direction and stays lined up with the labels.